The File menu's Print, Print Preview, Print Setup and Export PDF commands are disabled today, so there is no way to get the channel table on paper or into a PDF. Users who keep paper records of how their radios are programmed need this. The printout should list only the channels that actually have a receive frequency, packed together with no gaps, and split across as many pages as needed. It should carry a time stamp and the chosen radio model, and use a readable serif face even on systems without the classic Windows fonts.

Right now the view owns the tab control and the pages and only knows how to lay them out and refresh captions in OnUpdate. Nothing knows how to draw the channel table on a printer. The frame keeps the print commands out of the menus through IsAvailable, because there has been nothing behind them. I want the view to carry the printing steps in the order the old framework used them: prepare (count the pages), begin (measure on the device), print one page, end. One driver, PrintPages, runs those steps on any QPagedPaintDevice. Then the print dialog, direct print, preview and PDF export can all share it. The frame only picks the device and the page range.

The page count depends only on how many grid rows hold a receive frequency. So OnPreparePrinting asks the channel page for UsedRows and hands the size to print_layout::PageCount. If the channel page has not been created yet, it falls back to one page. The page geometry lives in a PageMetrics that is filled in OnBeginPrinting and cleared in OnEndPrinting. It needs the real device, because the glyph width of the print font is measured with a QFontMetrics bound to painter.device(). I take the average advance of a fixed measuring string rather than the width of one character. The logical page is then derived from the grid's virtual width, that character width, the line height and the device size.

I chose not to have the view walk the grid cells itself. Drawing them is the channel page's business: it knows its grid, its model label and which rows to skip. So OnPrint only sets up a window/viewport mapping. The grid's screen pixels plus both margins span the printable width, with the window starting at minus the margin so the content origin sits inside the margin. It draws the time stamp in the first header-high band, translates down, and calls PrintChannels. The painter state is saved and restored around all of it, so consecutive pages start clean.

The font needs care. Times New Roman is not on most Linux systems, so I set a family list with Liberation Serif and DejaVu Serif as fallbacks, plus a serif style hint, and pixel sizes rather than point sizes. Pixel sizes keep the font's size in the logical coordinate system, not the printer's DPI. The measuring font and the page font use separate heights from print_layout. The time stamp comes from std::time and print_layout::TimeStamp and is decoded with fromLocal8Bit, since it is a locale-formatted C string.

For the range, PrintPages clamps fromPage into 1..pages. A toPage of 0 means "to the end"; otherwise toPage is clamped between first and pages, so a reversed or oversized range cannot loop wildly. newPage is only called between pages. It returns false if the channel page is missing, if begin fails, or whatever painter.end() reports. The frame turns that into an error message box.

Beyond this file: the header needs the new declarations and a forward CDlgCh. The channel page needs UsedRows, ModelLine and PrintChannels. The grid needs to expose DrawRow and DrawFixedRows. The frame needs the handlers and a persistent QPrinter. A test should pin PageCount for zero, one and full pages, and RowsOnPage splitting across the page break. It should also check that PrintPages with a range beyond the page count prints only the existing pages. Rendering to a PDF should produce the expected number of pages.